Photo presses give no answer the caller can check: a test can only count warnings, so it cannot tell a started job from a refused one. When MI-RU closes, nothing shows that waiting for photo jobs can give up, or that it says so when it does. A recording folder nested so deeply that the photo file names go past the Windows path limit is also untested. Each press should report whether it started, was refused as busy, or had no picture. The exit's wait should be bounded and logged. Over-long paths should fail clearly and leave no files behind.

Today the snapshot test calls SnapshotRequest six times, as if a key were held down on auto-repeat, ignores the results, and expects four "Foto ignoriert" warnings. That only shows the busy path through a log count. The not-live case is checked the same way: one press, then a count of the "noch kein Live-Bild" warning. A caller such as the main window gets nothing back from a press, so it cannot react to a refusal.

I want SnapshotRequest to return a SnapshotResult with Started, Busy and NoPicture. The test can then pin the exact sequence for quick presses: Started, Started, Busy, Busy. That states the limit of two jobs directly instead of inferring it from the warnings. I reduce the loop to four presses, so exactly two warnings are expected. The two jobs still finish and produce the "2 Fotos gespeichert" event and four jpg files, as before. Comparing a vector of results probably needs the enum to be comparable and printable for gtest. I should check that this works or that gtest's byte-dump fallback is acceptable.

The exit must not hang on photo threads stuck on a slow drive. I add SnapshotWaitForShutdown with a time limit in milliseconds. It returns false when the jobs have not finished in time and logs "Foto-Threads enden nicht rechtzeitig — Programm wird trotzdem beendet". Calling it with 0 right after two presses is a deterministic way to hit the give-up branch, because both jobs have only just begun. The test waits for their normal end afterwards, so the later assertions still hold. The caller at the exit still needs a look, so it passes a real limit rather than waiting forever.

The new path test builds nested "Ordner-10" directories until the folder reaches 225 characters. That stays under the 248-character limit for directories, so every CreateDirectoryW call succeeds, but the photo names pushed past MAX_PATH fail. The save path has to detect this and log "Foto speichern fehlgeschlagen: Pfad zu lang (" followed by details. Because the details vary, the count matches on the start of the message. The test expects two such errors from the one press, then "Keine Fotos gespeichert" at error level. The folder must end up empty, so no half-written or temporary file may remain. The press still returns Started, because the failure happens in the job, not at the request.

The count uses a prefix, so CountLogged must match on the start of the text and return size_t. Other test files are moving to the same form, with u-suffixed expectations. It probably belongs in a shared log-probe helper rather than a local copy in each test file. I also rename the test to QuickPressesStartAtMostTwoJobs…, since it no longer simulates auto-repeat.